The routing table in the StreamTeardown test that frees channels while the graph runs them two hundred times is laid out by hand, one pair per line. It should follow the project's usual formatting, so that formatting stays consistent and the table's values and the test's behaviour stay exactly as they are.

The test declares `routes` as a constant two-dimensional array of `RoutingMatrix` pairs: {1,1,0,0} with {0,0,1,1}, all ones with all zeros, and all zeros with all ones. Each pair sits on its own line, aligned under the opening brace. This hand alignment is probably not what the formatter produces. The formatter would break after the opening brace and pack the three pairs onto one indented line, which fits within the width used elsewhere in the file. I would rather reformat to that layout than protect the table with a formatter-off comment. Three short pairs gain little readability from alignment, and an exemption would just be one more special case.

This is layout only. The values, their order, and the nesting stay identical, so each of the 200 rounds sees the same routes as before. The surrounding code is untouched: `makeLibrary`, `SCOPED_TRACE` and the `AudioLibrary` reference all stay as they are. No new assertion is needed. The existing test should compile and behave exactly as it does now. It exercises `route`, which is being reordered elsewhere, so its results still deserve a look on their own terms.